The stream sources and the headers and loaders around them do not follow the project's formatting rules. Short guard clauses, one-line member functions, trailing comments and wrapped expressions are each laid out several ways, so any real edit to these files picks up unrelated whitespace churn when someone runs the formatter. I want these files brought into line with the configured style, so that running the formatter over them changes nothing. Behaviour must stay exactly the same: the same reads, writes, seeks, exceptions and messages. The point is that later reviews show only real changes.

The stream implementation works, but its layout comes from hand formatting. Guard clauses such as the count checks in TStream::ReadBuffer and WriteBuffer put the throw on its own line after the condition. Trivial bodies like TFileStream::Read and TMemoryStream::SaveToStream take four lines with braces on their own lines. The closing namespace comment has a single space before the slashes. The stat buffer in the TFileStream constructor is written as `st{}`, with no space. The expression that computes the chunk size `n` in TMemoryStream::Read and TByteViewStream::Read sits on one long line. None of this matches what the formatter produces.

I mean to run the formatter over these files rather than hand-edit them. A hand pass would drift again the next time someone saves a file with format-on-save turned on. Letting the tool decide means the result is stable and repeatable. So I accept its choices even where they look slightly odd. The clearest case is that it writes `struct stat st {}` with a space, because it parses the elaborated type as a struct definition. That is still plain value-initialisation and compiles to the same thing. The tool also joins short if-bodies onto the condition line, collapses single-statement functions onto one line, and puts two spaces before trailing comments. Where a line would run past the column limit, it breaks after the assignment and indents the continuation, as it does for the `n =` computation.

The reason for the work is churn, not a defect. Every control-flow decision stays put: the short-read check against `count`, the directory rejection after fopen via fstat and S_ISDIR, the choice between EFCreateError and EFOpenError by mode, the fflush-failure path returning 0 from TFileStream::Write, the skip of fseeko for a zero Current seek, and the clamping of position_ in SetSize. I need to read the reformatted file against the old one and confirm that only whitespace and line breaks moved, in particular that no comment lands on a different statement. The directory comment inside the constructor is one to check.

The same pass has to cover the neighbouring files, or the tree stays half-formatted. The exception class one-liners in the stream header expand into multi-line class bodies. The TByteViewStream constructor joins onto one line. The FTP client's data-socket code gets the same guard-clause and one-line-function treatment. The PORT command string concatenation rewraps with the plus operators at line ends. The loader helpers such as CheckedPictureBytes and IndicesBelow, the compression enum comments, and the long graphic-class registration macro are reflowed too. The macro needs a careful look, because its line-continuation backslashes must all survive the realignment.

For edge cases, the pieces most likely to break under reformatting are macros and anything that depends on line structure, such as backslash continuations and comments that sit right before a wrapped expression. Lambdas inside macro bodies also get reflowed, and a misplaced brace there would only show up at compile time in every loader that uses the macro.

For verification, the build must succeed and the existing stream and loader tests should pass unchanged, because behaviour is meant to be identical. Beyond that, the check worth pinning down is idempotence: a second formatter run over these files should produce no further changes. That is what a formatting check in the build or review flow would enforce from now on.